Importing a site into a book trips over three things. A page whose file name begins with "http" or "file" gets a book name with "./" in front, so the listing shows a name that is not the file's path. A control character other than tab or line break in a path stays in the page name, though a link may lose it at its ends. Links written from the site's root, like "/license.html", are left as "outside the site" when they name the site's own pages. Refusals also don't say when the start page or every HTML file is a symbolic link out of the site and --follow-links would take them.

Today `pageNameFor` does two jobs. It makes a name the book can hold, and when `linkReaches` says a link wouldn't be looked up as written, it prepends "./" to the name itself. So "httpd.html" is stored as "./httpd.html". The book's page table then disagrees with the file's path, and a second note is needed to explain it. The name and the way links spell it are different things, and I want to keep them apart.

I'll give `Page` a separate `link` field, filled by a small `linkToPage` next to where `name` is assigned in the naming loop. `pageNameFor` then stays a pure name-maker. "./" is one fix for links that don't reach, but it alters the name. Writing the link as "file://" plus the name works without touching it, because a "file" link names the page from its eighth character on. `rewrite` returns `page.link + place` instead of `page.name + place`. When the two differ, I add a note saying links are written that way and why. The existing listing test expects "5\t\"httpd.html\"\thttpd.html" rather than the "./" form, and the shown page should carry the "file://" href with its "#conf" place kept.

While I'm in `pageNameFor` I'll widen the character scrub. Only tab, newline and CR become "_" now. Any character below space, and DEL, can be stripped from the ends of a link, which would leave the link naming no page. The check becomes `c < u' ' || c == u'\x7f'`.

Root-relative URLs are the third issue. `book::readUrl` calls "/c.html" Absolute, and `rewrite` lumps Absolute with `climbsOut` under "outside the site". A site served from its root means "/c.html" as its own top-level page. I'll wrap `readUrl` in `readSiteUrl`: when the first reading is Absolute, read "." plus the trimmed url with an empty folder. "/../x" then still climbs out and is still left. `rewrite` and `pageOf` both go through the wrapper, so the walk and the link rewriting agree on which files are pages. `rewrite` then only rejects on `climbsOut`. External and Document kinds come back from the first reading untouched. A test should check that "/c.html" reaches c.html and that a space-padded https link stays a web link.

Last are the symbolic-link refusals. `htmlFilesOfSite` already gets a `Found` state per entry. I'll count the Outside ones that look like HTML into `outsideHtmlFiles_`. If the start page is missing, I check its own state. When it is Outside, the refusal names --follow-links directly. Otherwise I run the walk to get the count and append the --follow-links hint to the usual --start message, but only when the count is nonzero. With --all and no pages at all, a nonzero count gets its own message before the plain "holds no HTML file". That call to `htmlFilesOfSite` in the failure path happens just before throwing, so counting twice shouldn't matter. I should still check whether it caches or repeats work.

The tests must match each message exactly. A folder whose index.html is a symbolic link to ../shared covers all three cases: default start, `--start other.html`, and `--all`, the last two with a count of 1. The existing "empty" refusal must keep its old text, since it has no outside links.